While a report builds, the progress window only shows "已处理页数: n", plus a separate "第一遍" marker during the first pass. It never gives the total page count. The window should name the page being built as each one starts. In a two-pass build it should say which pass is running, and in the final pass it should show the page count. This tells users how far along a long build is.

Today the progress form has a public LabelPrefix string. The runner sets it to "已处理页数: " and, from OnProgress, writes the prefix plus the page number into Label1. It writes "第一遍" or nothing into Label2, depending on FinalPass. Because this happens in OnProgress, the line lags behind the page that is being built. It also never uses TotalPages, even though the final pass of a DoublePass build already knows that number.

I'll drop LabelPrefix and declare a free function, RMProgressText(report, pageNo), in the header. It returns "进行第一次处理:  n" in the first pass of a double-pass build. Otherwise it returns "正在处理页:  n", with " 从 " and TotalPages appended when the build is double-pass. A single-pass build gets no count, because nothing knows the total yet.

The runner will hook OnBeginPage, passing pageIndex + 1. It has to chain any earlier handler and restore it in the ScopeExit alongside OnProgress. Keeping the text in a pure function makes it testable on its own.

The progress test should record Label1 at each page start. For two pages built in two passes, it should expect the sequence first-pass 1, first-pass 2, "1 从 2", "2 从 2".